When a run cannot create its temporary file at the start, the result path goes through the old fallback and the whole result is built in memory. Such a run should answer "hq" and leave the host's drawing as it is. The outcome should not change just because the file could be created later.

Today StreamedInterchangeFile falls back when it cannot make its temporary file in the constructor. The list fills as usual, and Finish behaves like WriteInterchangeFile, writing the whole image at the end. That fallback holds a large result whole, which streaming is meant to prevent. It also means the host can receive "hd" plus entities from a run that never streamed. I want no temporary file at the start to mean no result. Finish should write "hq" at once, and the object should report through Streaming() that it is not streaming. Then the join code can skip planning and emitting entirely when Streaming() is false.

The test has to show that this is decided at the start and not retried later. I build the object with the target's folder missing, so Streaming() is false. Then I create the folder and put the host's selection into the target file. I add an "hd" line as an emitter would, and check that Finish returns false and the file reads exactly "hq\r\n". The header comment and the JoinRange/JoinPair callers change to match.